The QML test helper can add, edit, count and clear cards, but it cannot set up what the card view, card children and card map screens need. There is no way to give a card references through [[title]] links the way the editor stores them, to give it parents, to fill a parent with many children in a known order, to delete a card and then see what went to the trash, or to read what a screen copied to the clipboard. Bulk tests also need a full wipe of the store, trash and projects included. These helpers are wanted so those screens can be covered by QML tests.

The helper object exposes Q_INVOKABLE methods that QML test cases call directly. Today they cover adding cards, saving a card again with a new body so it becomes the most recently updated, counting rows through CardTables, and emptying the store and drafts between cases. The screens now being routed through Navigation (card view by id or by title, "/card_children", "/card_map") depend on references, parent edges, deletion and trash, and copy actions. None of that can be arranged from QML yet, so the tests for those screens cannot set up their fixtures.

I could drive the editor UI to make linked cards, but that would be slow, and a test of the card view would then fail whenever the editor breaks. Instead, addLinkedCard builds the card the way the editor saves it. Its parents are looked up by title, and its references are the cards named in the body by MetaCard::referenceTitlesOf, filtered through listMetaCardsByTitles so that only titles which exist become references. It saves in one transaction and returns the id, which the tests can pass to toCardViewScreen. setParents re-saves an existing card with a fresh parent list, so tests can move a card between parents. deleteCard goes through deleteMetaCardById inside a transaction. That is probably why the test setup now also registers TrashRepository and ProjectRepository, so deletion and the screens that read those repositories behave as they do in the app.

For the children screen I need many children with a predictable order. addChildren creates `count` cards titled prefix plus index, each with a two-line body, all in one transaction. Their timestamps are then rewritten through updateMetaCardRowUpdatedAt to now minus 60 minus i seconds, so each child is strictly older than the one before it and none collides with a card the test creates afterwards. Saving them one by one from QML would be slower and would leave the order to clock resolution.

clearStore is separate from clearCards because bulk tests want everything gone, trash and projects included. Deleting through the repository would refill the trash, so it runs plain "delete from" statements over each table. Then it calls notifyTablesChanged with Tables(0x1FF) so listeners reload, and saves an empty MetaCard to both draft slots, probably the new-card and edit drafts. The table names and the 0x1FF mask still need to be checked against the schema and the Tables enum, because a missing bit would leave some model stale.

Edge cases: retrieveMetaCardByTitle probably throws for an unknown title (Navigation catches std::exception around it), so a mistyped parent in a fixture fails loudly instead of silently dropping the edge. A body that links to a title that does not exist gets no reference for it, which matches what the editor does. trashTitles returns the titles from TrashTable::listDeletedMetaCards in the order that call gives, which I expect to be most recently deleted first. That still needs a look, since the comment promises it. clipboardText just returns the text of QGuiApplication's clipboard, which needs the QClipboard and QGuiApplication includes.

Tests built on these helpers should check several things. A linked card's view lists exactly the existing referenced cards. The children screen shows addChildren's cards newest first. A deleted card appears at the head of trashTitles and "Card not found" shows when it is opened. A copy action puts the expected text in clipboardText. After clearStore, cardCount returns zero and the trash is empty.